The port components cannot yet be used alongside the editor control's library in one program, because both define a notify list under the same name. They also lack a proper log and a data-processing hook. Today logging is a bare callback with an integer level. Nothing that holds a pointer to a port learns when that port is destroyed. A fatal error that no handler takes can only be kept, never shown to the user. I want the two libraries to coexist, a log file and data processor to attach to a port, and safe teardown between linked components.

Today the base class of the device components keeps its observers in a `TqzNotifyList` declared at global scope. Logging goes through a `logSink` std::function taking an `int` level. `DoFatalErrors` fires `OnFatalError` with the raise flag set, logs, and stores the message in `unhandledError` when the flag stays set. The destructor is defaulted, so a component going away tells nobody. The editor control's library defines a notify list with the same name. With both linked into one program, two different classes share one name, which can break the link or behave in undefined ways. Moving the port library's list into its own namespace, `qzports`, separates them. Every use inside the base class then needs the qualified name, including the `NotifyAdd` signature and the member.

For the log I prefer a separate log file object the port points to over a callback. One log file can then serve several ports. It can own its detail settings and output. It also matches how the rest of the component set links objects by pointer. The data processor follows the same pattern. Neither is owned by the port, so each side must clear the other's reference when it goes first. I make `TqzCustomLogFile` and `TqzCustomDataProcessor` friends so they can null `logFile` and `dataProcessor` directly. The destructor moves out of line so it can detach both and fire the free notifications. Levels become a `TDetailLevel` enum in place of the bare integer, so call sites say what they mean. I add a printf-style `LoggingFmt`. Its format attribute indexes are 3 and 4 because the implicit `this` counts as the first argument, and it needs `<cstdarg>`.

Free notifications are for things like the device box model, which the form points at a throwaway `TqzComm` to list serial ports. The model must drop that pointer if the port dies first. I key entries by owner so `RemoveFreeNotification` can drop one. A callback that removes itself while the destructor runs is a hazard, so the destructor should probably move the vector out before calling the callbacks. For the notify list I only sharpen the comment on one entry per owner and add `NotifyCount`, so tests can check that entries are added and removed.

Fatal errors still must not throw, because they arise on the port threads too, where an exception would end the process. I pull the keep-or-show step into a free function, `KeepFatalError`. It always stores the message in the given string. With `FatalReport::Show` it also puts it in the application's error box, captioned "Quorvatine". `DoFatalErrors` gains the report argument, with `Keep` as the default, so existing callers keep their behaviour.

Two smaller additions support the other pieces. `DeviceListEntry` gets a defaulted `operator==`, probably so the device box can tell whether a fresh list differs from the last one. A virtual `SendData` taking a pointer and length gives binary sends a path that needs no string. Its base version probably goes through `SendString`, and the serial component can override it. Removing `logSink` means every place that set it, or called `Logging` with an integer, has to be found and moved to the log file and the enum.

Tests should pin down several things. Free notifications run when the component is destroyed, and not after they are removed. Destroying a log file or processor first leaves the port's pointer null, and destroying the port first detaches it from them. `KeepFatalError` stores the message with either report mode. `DoFatalErrors` leaves `unhandledError` empty when the handler clears the flag. `LoggingFmt` formats like printf behind `logPrefix`. `NotifyCount` does not grow when the same owner is added twice.